Every route family, and every shared helper in the routes header, takes the whole ServiceState even when it needs only one or two stores. A function like LiveRunnerNamed only reads runners, yet its signature gives no hint of that. The result is that dependencies are hidden, nothing can be tested without building the full service state, and any route file can reach any store. Each shared helper should ask only for the stores it actually reads. The header should also stop being the place that lists every route family, so that it describes only what the families share.

Right now the shared routes header does two jobs. It declares all fifteen AddXxxRoutes functions, from AddRegistrationRoutes to AddFeedRoutes, each taking Router& and ServiceState&. It also declares the shared helpers: the URL builders, ParseID, ClassicError, SetBrokerProperties, LiveRunnerNamed, RunnerOfRequest, AuthorizedForTenant and AddAdminRoute. Every helper that touches state takes the whole ServiceState, so the header includes service_state.h, and so does everything that includes this header.

The helpers use very little of that state. SetBrokerProperties reads only the config, through state.Config().Broker. LiveRunnerNamed walks state.runners.All(). RunnerOfRequest looks up the bearer token in state.tokens and then the client in state.runners. AuthorizedForTenant checks for a service token in state.tokens and otherwise falls back to RunnerOfRequest. So I give each helper exactly what it reads. SetBrokerProperties takes a const ConfigStore& and calls Get() where it used to call Config(). LiveRunnerNamed takes a const RunnerStore&. RunnerOfRequest and AuthorizedForTenant take a const TokenStore& and a const RunnerStore&, and AuthorizedForTenant passes both on to RunnerOfRequest. The logic stays the same: the same 404 and 409 outcomes, the same Covers(scope) check on a service grant, and the same comparison of the runner's scope.

I could instead pass a narrow facade, or leave ServiceState in place and only promise to touch less of it. A facade would just be a smaller god object. Keeping ServiceState would leave the include and the hidden coupling exactly as they are. Passing concrete stores by reference keeps the signatures honest, and a test can then build a RunnerStore and a TokenStore without standing up the rest of the service. The cost is longer parameter lists. For the helpers that is acceptable, since none needs more than two stores.

For the route families, each one gets its own small bundle of stores. The registration routes, for example, take a RegistrationRouteStores value holding tokens and config. Those declarations move out of this header into a separate one that registration_api.cpp and the other families include. This header is then left with only the shared pieces, which is what its new leading comment should say. Its includes change from service_state.h to config_store.h, runner_store.h and token_store.h, plus protocol/task_agent.h, because SetBrokerProperties names protocol::TaskAgent and should not rely on a transitive include.

Other code has to follow. The session helpers get the same treatment: OpenSession takes the config and the MessageQueues, SessionOfRunner takes the queues, and PollMessages takes the config and the queues. Every caller of these helpers and of the four shared ones needs its arguments updated. The server setup that calls the AddXxxRoutes functions has to build each family's bundle from the service state. I still need to look through each route file to make sure none of them picked up service_state.h only through this header, because those will stop compiling until they include what they use.

A test should pin down that the behaviour is unchanged with the new inputs. LiveRunnerNamed over a RunnerStore should give 404 when no live runner matches, 409 when two scopes share the name, and a match that ignores case. AuthorizedForTenant should accept a service token for a scope it covers, accept an access token of a runner in that scope, and reject a runner from another scope and a request with no bearer token. SetBrokerProperties should set UseV2Flow and ServerUrlV2 only when Broker is set in the config.